The colour-grids screen tests do not yet check the full table of grid sizes. Each of the fourteen sizes, from 1x2 up to 5x5, has its own cap on how many squares the odd grid may differ by, and its own grid frame colour. The four bright palettes used with four colours also have fixed entries in a fixed order. Today a regression in any of these could pass unnoticed, because only one size and one colour are checked. I want tests that pin every size's cap and frame colour, and every palette's entries, to the intended values.

The existing screen tests exercise one grid size and its borders with a single colour (GridSizeBordersAndOneColour), plus answer handling. Nothing walks the whole size list. So the per-size "most squares altered" limit, the frame colour tied to each size, and the contents of the four bright palettes could all drift without a failing test. I want a table-driven test over every size and a second test over every palette, both driven through the real screen with scripted random draws.

For the size test, I set the colour variety to "4" in options once. Then, for each entry of a table giving the size text, the expected maximum of changes and the expected frame colour, I pick the size, start therapy and look up the GridGeometry for t.GridSizeCode() so the cell count and highestAlterable come from the code. I read the draw order as follows: palette choice first (0.0 gives palette 1), then the odd grid (0.999 gives grid 4), then one colour draw per cell cycling through colours 1 to 4, then 0.999 so the change count hits its top value. After that comes one draw per change, spaced as (change + 0.5) / highestAlterable so that each change lands on a distinct cell. If two changes hit the same square, or a change kept its colour, the count would come out short. Cycling the colours and spreading the positions is meant to avoid that. Then I count cells where grid 4 differs from grid 1 and expect exactly the table's maximum.

For the frame colour I grab the board as an image. I take the left edge of GridFrame(geometry, 1) at its vertical centre and map it to pixels with board->ToPixels. I sample nine pixels across that point and expect exactly three to match the size's colour. That checks both the colour and, loosely, that the line has its expected width. It is less brittle than testing one pixel, which could be off by rounding. After each size I click Start and then Options to get back to the options screen for the next size. Staying in the same session and only changing the options is probably cheaper, but the grid size is chosen at start, so a restart is needed.

The palette test starts one session at the default size with four colours. For each palette index it scripts a palette draw of palette/4 + 0.1 and the odd-grid draw, then nine cell draws cycling 0 to 3. It clicks Next Set and reads the first four cells of grid 1. With the cycling draws these should be palette entries one to four in order. I compare them against the expected lists: blue, green, cyan, yellow; red, magenta, yellow, white; blue, green, cyan, red; and blue, magenta, yellow, white. Answering with cmdAns[3] moves on to the next set. Nine cell draws assume the default grid is 3x3; that needs a check.

Edge cases: the 1x2 and 1x3 sizes allow only one change, and 1x5 uses a black frame. So the table must include those rather than assume a pattern. Any draws the palette test leaves unscripted probably fall back to the fake's defaults, which I should confirm does not disturb the first four cells.

The tests should pin, for every size, the exact count of altered squares at the maximum draw and the frame colour on the left line. For every bright palette they should pin the ordered entries. Failures carry the size text or palette number as context.